Two processor tests, the non-finite-samples test and the damaged-input test, each end with the same hand-written loop. It pops a frame from both the input and output analysers and checks that every value is finite. That copy makes the tests harder to read. It also means any tightening of the "displays stay finite" rule has to be done twice, and the copies could drift apart. I want this check expressed once and shared by both tests. What each test asserts should not change.

At the end of NonFiniteSamplesPoisonNeitherOutputNorDisplays and NoNonFiniteSampleLeavesAndTheDamageIsForgotten there is an identical block. It walks over inputAnalyser and outputAnalyser, pops a halvex::Vector<float> frame with ASSERT_TRUE, and then EXPECT_TRUEs that std::isfinite holds for every element from frame.data to frame.data + frame.size. The file already keeps small helpers near the top, such as allFinite and expectDelayedCopy. A free helper there, taking a Processor&, fits that pattern better than a fixture method, because the two tests belong to different parameterised suites.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Here that is fine, because the check is the last statement in both tests, so nothing runs after it either way. The helper has to return void for ASSERT_* to compile. The semantics stay the same: if the first analyser has no frame, the helper returns before checking the second analyser, which is exactly what the inline loop does today. The failure location will now point into the helper rather than into the test. That is acceptable, but adding a SCOPED_TRACE could be worth doing later if it turns out to confuse anyone.

I'm not reusing allFinite, since it takes a std::vector<float> and the frame is a halvex::Vector. Copying the frame just to call it would add noise for no gain. No production code changes. The tests pin down the same contract as before: both analysers have published a frame, and every value in it is finite after non-finite or damaged input. The call sites simply pass *processor.